The player freezes while it talks to the radio service. The main window fetches channel information, playlists, lyrics and covers itself and waits for each answer. The radio's state (songs, play state, volume, favourites, the retry wait) lives inside the window, so MPRIS and the tray can only drive playback by reaching into the window's buttons and private state.

The radio should run on its own, with the window only showing it and passing on clicks, and nothing on the GUI thread should wait for the network. The window's fixed widths are also the outer sizes used as client sizes, so the narrow layout is a few pixels too wide.

Today MainWindow owns a RadioState and, through AppServices, an HttpRequest, a MediaPlayer and the service and music base addresses. serviceRequest and download are synchronous, bounded only by the client's time-outs, and waitProcessingEvents exists so the GUI does not look dead while they run. The playback tick, the hint timer and the retry timer live here too. So does the backoff that waits 0.5 s doubling up to 30 s after rounds with nothing playable. The window re-exports its own state through songStarted, songPlaying, playingStateChanged, volumeChanged and isPaused. It reads the pause state from whether the continue button is visible. That is why MprisBridge connects straight to pressNext and edits window.state().windowToggleState to keep the Home hot key consistent.

I am moving the radio into a session object and making the window a view of it. AppServices shrinks to the session, the data directory and openUrl. The window keeps only what is visual: m_dockTimer, the desktop lyrics flag, the hot key id, the toggle state and the last play state it displayed. I could have kept the window as the owner and moved only the requests onto a worker thread. But then MPRIS would still drive the radio through the window's buttons, and the window would still be the only place that knows whether music is playing.

Transport clicks become one-line forwards: pause, resume, next. What used to follow them (hiding the volume slider, re-enabling share, snapping back to the narrow width, putting the settings panel away) goes into transportUsed(bool next). That way a next from MPRIS or the tray closes the same things a button click does. showPlayState keeps exactly one of pause and continue visible. It stops the animation on Paused and restarts it only when leaving a pause it had itself shown, so a plain Playing update does not restart an animation that is already running. showVolume sets the slider under a QSignalBlocker so a volume change from the session does not echo back as a new request. Relatedly, MPRIS should start from the session's volume divided by 100 rather than a fixed 1.0. raiseFromOutside takes over the toggle-state rule: a window the hot key hid (state 1) counts as shown by the hot key (state 2).

The favourites list becomes a QTreeView on the session's model. The column setup moves out of the builder into applyFavouriteColumnWidths. The delete and clear menu actions go to the session, with the selection read from the view as an optional index. favouritesFilePath leaves the window, and saveAll saves the lyric settings and then asks the session to save the favourites. Initialise loses the hot key. It now sets up desktop lyrics and the lyric settings and then starts the session, and because nothing waits, show() may come before or after it.

The sizes need fixing at the same time. 432 and 658 are outer widths with a 3-pixel frame, so the client widths are those minus 2·kFrame. The 216 height is already a client value, from a 240 outer height with a 21-pixel caption bar. With the narrow width corrected, the favourites panel at left 427 lies wholly outside the client area. The settings panel's open and closed lefts, top and size should come from LyricSettingsPanel's own constants rather than being repeated here as 182, 430, -3 and 248×216. The platform code that registers the hot key must now pass its id in through setHotKeyId, and the other callers of the old signals still need a look.

Tests should check that a session pause flips pause and continue and stops the animation, and that resuming restarts it. They should check that a next coming from the session alone hides the slider and narrows the window. A session volume change should move the slider without sending the volume back. The narrow client width should hide the favourites panel. raiseFromOutside should turn toggle state 1 into 2. Calling saveAll twice should do no harm.